The right-border rule for text that runs past a cell's edge measures text length with its own local counter. That counter treats stray non-UTF-8 bytes oddly and counts characters outside the BMP as one. Text length should be measured the same way as elsewhere in the project, so borders come out right for such text.

In BuildSimpleCell, the right border is dropped or kept depending on whether j.width is less than the text's length minus one. Today that length comes from a file-local CharCount, which counts every byte whose top two bits are not 10. For valid UTF-8 that is the number of code points. But a stray byte from another code page that falls in 0x80–0xBF counts as nothing. A character outside the BMP counts as one, where a UTF-16 length, which this width check probably expects, counts two. Other files are moving to shared helpers from core/unicode.hpp. Truncate and MakeLUCForm's path check switch from byte size to CharCount, so I drop the local copy and include that header instead of keeping a second, subtly different counter.

For this comparison I use Utf16Length rather than the shared CharCount, because the overrun threshold is probably meant in UTF-16 units. I need to confirm that Utf16Length maps an invalid byte to one unit (U+FFFD), matching the new special-character test. An empty text gives -1, so no overrun, and kCellNeedsVb stays excluded. Tests should cover an astral character right at the width boundary and a stray Latin-1 byte counted as one.